While a file plays in the terminal, the player wakes fifty times a second just to look for keys and termination signals. It also rewrites the status line ten times a second even when nothing on it has changed. That is needless wakeups and terminal output for an idle-looking program. Keys and Ctrl-C should still be answered at once, as they are today. The program should wake no more often than the playback control itself does, and the status line should be written only when its text actually changes.

Right now `Playback::run` starts two timers on the host loop. One calls `draw()` every `kDrawInterval` of 100 ms. The other calls `handle_input()` every `kKeyInterval` of 20 ms, and each time it checks `termination_signal()` and drains whatever `keys_->read_available()` returns. The key timer is the one that sets the wake rate, and it is pure polling: almost every tick finds nothing. I can't just lengthen it, because that makes keys and signals feel sluggish. The draw tick at 100 ms is probably in step with the control's own tick, so leaving it at that rate does not add wakeups of its own. In `draw()`, the terminal branch writes "\r" plus the status line plus an erase-to-end every time, whether or not the text moved.

The fix is to stop polling input and be told about it. A watcher thread waits in `poll` on stdin and on a self-pipe. The signal handler writes a byte into that pipe, so a termination signal wakes the thread with no timer involved. The thread never touches playback state itself. It hands typed bytes, or the fact of a signal, back through `host_.post`, so `handle_input` still runs on the loop thread. `handle_input` then takes the typed string as a parameter instead of reading the terminal, and the signal path posts an empty string. `RawTerminal` loses `read_available` and its fd, since it only needs to manage raw mode.

Some edge cases need care. When stdin is not an active terminal, the watcher gets -1 and still watches for signals. That is why the `!keys_` guard in `handle_input` can go: with no terminal, no bytes ever arrive. A signal that lands before the pipe exists has to be reported when the thread starts. If the terminal hangs up, the thread must stop watching it instead of spinning. The watcher is reset right after `host_.run()` returns, and the thread is joined there. The watcher's destructor also clears the handler's fd and stops the thread.

For drawing, I keep the last line written in `drawn_` and return early when the new line equals it. The plain, non-terminal path is left as it is. Tests should check three things: a key still takes effect promptly, a signal still ends playback with 128 plus its number, and an unchanged status line produces no further terminal output.